The test that checks an informational notice goes away as soon as it is closed early depends on a fixed 300 ms delay. That makes it slow and sensitive to timing. It also never checks that the notice actually showed the expected text. Rework it so it closes the notice the moment it appears and confirms the message shown.

Right now ClosedItGoesAtOnce schedules a callback with after(300, ...). The callback looks up the visible InformMsgBox top-level, asserts it exists and calls reject() on it. The test then times InformMsgBox::prompt and expects the call to return in under 2000 ms, with no InformMsgBox left visible. The fixed 300 ms guess is fragile: if the box isn't up yet on a slow machine, the ASSERT fails inside the callback and the prompt then runs its full two seconds. The test also ignores what text was displayed.

I'd rather use a shared helper, included from NoticeDuring.h, that runs a callable, closes the notice as soon as it shows and returns the notice's text. With that, the test can compare the result against "保存成功" and keep the elapsed-time check and the nothing-left-visible check. That helper probably needs a look (or writing) so it polls for the box instead of waiting blindly. It should also return something comparable with a QString when no notice ever appears, so that case fails cleanly rather than hanging.